In OrderModel, saving an existing order header and saving an existing order row go through the same steps, and each function writes them out in full. Each one reads the stored values by key, lays the caller's changes on top while leaving the key untouched, and later writes back every value except the key. The same logic written twice, differing only in table and key field, can drift apart: a fix to one path can miss the other. Both save functions should share this logic, and what they store should not change.

Today saveHeader and saveRow in OrderModel each build a ValuesRecord from readValues on their own table, kHeaders keyed by "CodOrd" or kRows keyed by "PrgRiga". Each then walks the changes hash and calls setValue for every entry whose name does not match the key field in a case-insensitive compare. The record goes through HeaderSave or RowSave begin. If begin refuses, the function returns early with the refusal. Otherwise it copies values(), drops the key field and calls updateValues inside writeWithin. The two bodies differ only in table, key name and save type. The key string is written four times in each function, which makes a typo in one place easy.

I'll add two helpers in this file's local scope. The first, changedRecord, takes the database, table, key field, key value and changes, and returns the stored record with the changes laid on top, skipping the key. The second, withoutKey, returns the record's values with the key field removed. Each save function keeps its key name in one local string and passes it to both helpers. I'm not merging the whole save into one template over the save type. HeaderSave::begin takes (record, inserting) and RowSave::begin takes an extra lowerStockOnInsert flag, and each path returns a different result type. A template would hide more than it saves. The begin and refusal step stays visible in each function, and only the read-merge and strip-key parts are shared.

Some edge cases must keep their current behaviour. The key comparison stays case-insensitive, so a caller passing "codord" or "PRGRIGA" in the changes still can't overwrite the key. withoutKey uses QVariantHash::remove, which matches the exact key string, the same as the current code, so it only drops the key if the record stores it under that exact spelling. That is unchanged, but worth keeping in mind. The lambda passed to writeWithin now calls withoutKey inside the write rather than before it. begin has already run by then, so the order against the transaction stays the same. Nothing outside this file needs to change for this part. The save classes and message helpers are changing on their own in other files.

Tests should pin down that saveHeader and saveRow still ignore a key entry in changes, in any letter case, and still write the other changed fields. They should also check that a refusal from begin still returns the original key with the message and writes nothing. The existing order model tests probably cover most of this already and only need a look.